The searchable selects for the quantity column, the catalog choices and the queue only match what the window displays. Where a header shows a character by its code, typing its real letters, such as "Tồn kho", finds nothing. Searching should work by either form, so people can find their columns.

Today quantity_choice runs the headers through app_shown_texts and hands only those shown texts to qel_select, with its own searchable, growing options. The select's search compares the typed text against the items it was given. Whenever the window renders a character by its code, the letters a person types no longer match. choice_group and the queue list in catalog_choices build the same options and pass shown texts the same way. I could add per-caller workarounds, but the right place is the select itself. It gains an optional search_texts array, and a row matches if either its text or its search text contains the query. Highlighting the first match must use the same test as the list.

I'll add one helper, app_choice, that takes the raw items. It passes them as search_texts and shows app_shown_texts of them, so callers stop converting. The items array has to line up index for index with the shown array. quantity_choice prepends "One each", which converts harmlessly. A test should type the real letters of an accented header and see that column offered.